Tests set combo-box selections in several different ways. Some only change the selection and never tell the dialog, which is not what a user's choice does. Combo choices in dialog tests should behave like a real user's pick, in one consistent way across the suite.

In the meter-setting test, the sensor and meter-type combos are changed with a bare SetCurSel. That moves the selection, but the dialog never gets the CBN_SELCHANGE notification, so any handler that reacts to the choice is skipped. The test can pass while missing what a user would actually trigger. Other tests have their own private helpers for this. The launch-settings test has Choose, which sends WM_COMMAND and checks that the combo exists and is enabled. The X-axis and sensor-properties tests each have a Select that calls platform::NotifyParent. The external-sensor test writes the message out by hand.

I'd rather have one shared helper in the testing_support user-commands header than patch each file. It should accept a dialog plus control id, or a combo directly, and take an index or the entry's text. The meter test then picks "Sound" and the first meter type the way a user would. It probably needs that header included. The duplicate helpers go away. The existing expectations after Press(IDOK) should still hold, and they now prove that the notified handlers keep the chosen values.